The preview window is uneven and incomplete. Pictures run right to the window's edges, while drawings, PDFs and text each sit at a different inset. With no window manager, or one that draws no title bar, nothing names the item on screen. Text and labels do not reliably follow the dark look. The opening and closing zoom only works when a card thumbnail exists and both ends have a size. A screen that is added, removed or rescaled mid-animation leaves the zoom stranded. Every kind of preview should sit the same distance from the edges and be named when no title bar does it. The zoom should always have something to move and should end cleanly when the screens change.

Right now each content kind chooses its own inset. `PictureCanvas` fits the image into the whole widget with no margin. `DrawingCanvas` hard-codes 16 on each side. The PDF view uses document margins of 12, and text uses `textMargin` of 18. The window therefore looks different depending on what it holds. I want one `framing` value that every kind respects, and a small `framed()` helper so the picture and drawing canvases compute their room the same way. For the picture I also have to guard against a window smaller than twice the framing: `scaled` into an empty size is meaningless, so I expand the room to at least 1×1. The PDF needs care. In FitInView the view ignores its own top and bottom document margins and lets the page run to the edge. So I keep only the left and right margins on the view and push the vertical framing into the holder layout's contents margins.

Naming the item matters where no window manager title bar exists. I add a `TitleStrip` label at the top, eliding long names in the middle. The panel's own layout becomes a zero-margin column: the strip on top, then a holder widget that carries the existing `QStackedLayout`. The strip starts hidden, and the controller decides when to show it, probably from how tall the frame's top extent is. Because the content no longer starts at the window origin, `pictureFrame()` must measure against a content area below the strip and translate back by its top-left. Otherwise the zoom lands thirty pixels off. I also keep the chosen display name in one member, `name_`, which falls back to the URL's file name. `otherView` then uses it directly instead of repeating that fallback.

For colour, the scroll-bar-only sheet grows into one panel sheet. It sets light label text, a quieter note colour (the note label gets an object name so it can be targeted), a dark `QPlainTextEdit` ground, and the button styling that `otherView` now sets inline. One sheet on the panel keeps everything consistent.

The zoom needs a picture even without a stored thumbnail. I factor each canvas's painting into a `draw(p, area)` method, used both by `paintEvent` and by a `rendered` helper. That helper paints into an image cut to the target rectangle at the device pixel ratio and fills it with the backdrop first. `picture()` returns that image for pictures and drawings and a null image for everything else. For the other kinds, `snapshot()` grabs the whole panel after polishing it and laying its column out at the current size, since it is not shown yet. That whole-panel image grows from a zero rectangle at the panel's centre, so `zoom` must accept one empty end. It now refuses only when both ends are empty, and treats an empty end as a 1×1 rectangle at its top-left, because a window cannot have no size.

Screens can change during the animation, which makes the computed geometry wrong. I connect `screenAdded`, `screenRemoved` and each screen's `geometryChanged` to a handler that hides the zoom window and jumps the animation to its end. Jumping to the end still emits `finished`, so `landed` or the close still runs and the controller's sequence completes.

Tests should check several things. `pictureFrame()` should shift down by the strip's height when the title is shown. `picture()` should be non-null for a picture and for a drawing, and null for text. `zoom` should accept an empty start but reject two empty ends. A framed picture should leave `framing` pixels of backdrop on every side.